The renju foul bookkeeping carries a per-line bit index, FoulLineBits, inside Board. It adds 208 bytes (the Board's extra size drops from 376 to 168 without it) to a value that search copies whole to undo every move. Keeping it right also spreads special cases through the move code: diagonal numberings that wrap, windows that can report stale marks, and extra steps when flagging a point. I want it gone, with renju verdicts and their marks staying exactly correct.

Board now holds foulLines: four numberings of the points, one per direction. A move reads a nine-bit window per line to ask whether any point near it is flagged or type-read. Filling it takes extra work. flagPoint sets it, the verdict writer sets it for kFoulTypesRead, and the writer skips marks an earlier verdict already left. The numbering also wraps at the board's edge, so windows can report false hits, and bits can linger until a full refresh. The gain does not seem worth 208 bytes copied on every undo. I am removing the struct and the member, and moving flagPoint's few steps inline into renjuLineChanged. Those steps are setting kFoulFlagged, setting flaggedPoints, and setting foulMarked. The recount and rejudge calls around them also need a check. The size assertion changes from 376 to 168 extra bytes.

In the judge I am also dropping the kFarMatters shortcut. lineThrough will read farBlack up front and always check for the five-away marks. That is simpler and removes a second table lookup. This costs a farBlack read on every line, which is probably acceptable, but I'll keep an eye on it.

In this test file, the helper that strips watch marks no longer clears foulLines. The numbering test goes, because there is no numbering left. The crowded corner and edge renju test stays; it is the one that matters. Its comment drops the talk of wrapping numberings and now says that every verdict and its marks stay exact as lines are cut short, across moves and take-backs.